A configuration save writes a temporary copy next to the config file and then swaps it in. If the program is killed partway through, that half-written copy stays behind for good, and over time the directory fills with such leftovers. They should be cleaned up. The cleanup must touch only leftovers from copies of the program that are no longer running. It must leave alone a save in progress by this process or by another live copy, other files' temporaries, look-alike names and directories.

Saves write to a temporary named from the target plus a suffix built by `TempSuffix`, of the form ".tmp<pid>-<counter>". Because the pid is part of the name, a leftover already says which process wrote it. `TempOwner` reads that pid back and returns 0 for anything not exactly of that form. It requires the base name, then ".tmp", then a leading digit and a positive pid with no overflow, then a '-', then a non-empty counter. I want one function, taking the config path, that scans the directory for names whose owner is a process that no longer exists and removes them, returning how many it removed. The liveness test is probably `kill(pid, 0)`, which is why `<csignal>` comes in. A process that exists counts as alive, even one we could not signal. The function should also follow a symlinked config to the real file through `ReplacedTarget`, since that is where the temporaries actually land. I still need to confirm that the save path builds its names the same way, and to pick where the cleanup runs.

I prefer this to deleting every ".tmp" sibling, because two copies of the program may share one config. Removing a live copy's temporary would break its rename. Only regular files should go. A directory with a matching name stays.

The test needs a pid that is certainly dead. It forks a child that exits at once and reaps it with `waitpid`. It then lays out a set of names and checks each one's fate. Two counters for the dead pid are removed, and the count must be 2. Names with our own pid or our parent's pid stay. So does another base ("VRFON"), a missing counter, a bare '-', a counter with trailing junk, a '+' before the pid, a non-numeric pid, and a ".bak". A matching directory also stays.